Tests still change the process environment to configure code under test: they export variables, or set MH_EXTRA_CA for the HTTP client check. That is global mutable state, so tests can leak into each other. Tests should pass their settings or environment explicitly, and the environment-mutating test helper should go away.

Today the test support file has ScopedEnv. It remembers whether the variable existed and its old value, then calls setenv or unsetenv, and its destructor puts the old state back. Its only users seem to be tests that reach code reading std::getenv indirectly. One is the HttpClient test that sets MH_EXTRA_CA and relies on session_http_settings; it has to skip on builds without dev overrides. The window tour does not use it; it exports the world's variables and XDG_RUNTIME_DIR with plain setenv and then assembles a CommandEnvironment by hand from install_setting calls.

I want the code to take its inputs explicitly. The HTTP test builds an HttpSettings with extra_ca_file set to the world's CA file and passes it to new_session_context. It no longer needs the dev-override skip. The window test builds an EnvironmentLookup from a map, which also sets APPDATA to home/data. It resolves the command environment through app::resolve_command_environment and asserts that the data folder is home/data/Morvenhald. This pins down the same resolution scripts/run gets. With no callers left, I delete ScopedEnv's declaration and definition. I should grep the project for any remaining users first.